A new test suite checks that the host leaves every file as it was whenever the system refuses an action. That suite needs to compare directory listings taken before and after a run. The helper that describes how two listings differ is private to one existing test file. It should be available to both test suites.

Right now `differences` sits in an anonymous namespace inside one test file. It takes two `std::map<std::string, Entry>` listings. For each path it reports whether the path "is gone", "changed" (by `Entry`'s `==`), or "is new", and joins the results with "; ". The new suite covers HOME, file-size limits, other users' files, sticky folders and similar cases. It asserts that every file it does not expect to be written stays as it was, so it needs the same message when a listing shifts. Copying the function would let the two versions drift apart.

So I am moving it unchanged into the shared header, next to `names` and `magicOf`; `names` already works on the same `Entry` maps. It becomes `inline` so that several test translation units can include the header without breaking the one-definition rule. The old copy has to go from the anonymous namespace. Otherwise the unqualified calls there would be ambiguous, depending on whether the header's namespace is in scope. I should check that the original file still includes the header. An empty string still means the two listings match, and the existing tests should keep passing unchanged.